In groups mode, the JSON output of the scan command gives each file only a path and a role. Scripts cannot tell how a copy matched its keeper, though the pairs output carries that verdict. Each grouped file should carry its verdict against the keeper, or null when it was not paired with the keeper directly.

Right now RenderGroups builds each JSON file entry from just the path and FileRoleName(role). The groups come from MakeGroups, and by the time rendering happens the verdict is gone, even though RunScan still holds the pairs that produced the groups. I would rather not change GroupMember or MakeGroups. Instead I pass the pairs into RenderGroups and look up, for each member, the pair that joins it to group.front(). Either order of path1 and path2 has to match, and the verdict should be named the same way as in pairs output, through VerdictName(JudgeVerdict(p).verdict). A linear search is acceptable at this output size.

Edge cases: the keeper itself, and any member that joined the group only through another copy, get null, not a guessed verdict. The footer help text has to describe the new field. The test should pin the keeper's entry as carrying a null verdict and the copies paired with it as carrying a string verdict.